The test bench should put the working directory back exactly as it found it. Today it remembers the directory through the ANSI API in a fixed-size buffer. A directory whose name the code page cannot represent, or one longer than the buffer, is therefore recorded wrongly or not at all, and later tests then run from the wrong place. The restore has to be exact for any directory name.

Right now `HelperBench` records `m_previousDirectory` by calling `CurrentDirectory()`. That helper fills a `char` buffer of `MAX_PATH * 2` with `GetCurrentDirectoryA` and ignores the return value. The destructor then hands the string to `SetCurrentDirectoryA`. This has two weak points. First, the ANSI call converts through the active code page, so characters outside it come back mangled, and restoring that string points somewhere else or fails. Second, when the path does not fit, `GetCurrentDirectoryA` only reports the size it needs and leaves the buffer zeroed. The bench then silently stores an empty string and later "restores" to nothing.

I could enlarge the buffer and switch to `GetCurrentDirectoryW` with a size retry, but `std::filesystem::current_path()` already does that, returning a wide path of any length. So the member becomes a `std::filesystem::path` (the header needs `<filesystem>`), the helper goes away, and the destructor calls `SetCurrentDirectoryW` with the path's native `c_str()`. One difference to note: `current_path()` throws on failure instead of yielding an empty string, so a bench that cannot read its directory fails loudly in the constructor. `<sstream>` is probably not needed here any more. A useful test starts the bench from a directory with non-ASCII characters in its name, or one longer than the old buffer, and checks that the working directory matches once the bench is destroyed.